When a list of words is pasted into the word box, the result should not depend on how the clipboard ends its lines. Text copied on Unix (LF), classic Mac (CR) or Windows (CRLF) should add the same words, one per line and intact. Today the box's CRLF lines can come out differently for each source.

The existing paste tests only feed in CRLF or spaces. One of them checks that "CAT \r\n DOG" becomes "CAT\r\n\r\n\r\nDOG\r\n". The typing filter, filterWordText, should turn every line end, whether a bare LF, a bare CR or CRLF, into CRLF. It should also keep the caret on the same character: a dropped space and an inserted CR can cancel each other out. Paste probably goes through that same filter, so I want the paste path tested on its own to confirm it gets the normalised text. I don't want it splitting lines its own way.

The paste test should loop over the LF, CR and CRLF forms of "one two three" pasted after "CAT\n" and expect the same CRLF result every time. It should check that LF input with a trailing newline pastes the same as CRLF input. It should also repeat the space-around-break case with a bare LF, so that a lone LF is treated exactly like CRLF, blank lines included.